The preset folder watcher polls the user preset folders while the editor is open, but the performance benchmarks never measure what one of those checks costs. The check should be covered like the rescan, browser-open and scroll cases, with the interval now at 500 ms, so that it stays cheap. A check that finds no change still runs on every poll for as long as the editor is open.

The benchmark file already times the library rescan, browser opening both cold and warm, and a painted frame of a 500-row preset list, but it does not time the folder watcher. PresetChangeObserver takes its first listing at once. After that it checks every intervalMilliseconds, and a value of 0 means it checks only when checkForChanges is called. defaultIntervalMilliseconds is moving from 300 to 500. Because the poll runs for the whole time the editor is open, the cost of a single check where nothing changed is the number worth tracking. I describe it in the header comment next to the other cases.

I construct the observer with an interval of 0. That way no timer fires during the loop, and each iteration is exactly one check. I use a PresetTree with 20 and 25, presumably folders and presets, and point the observer at the Hollbrink/Tovi/User Presets folder under tree.user. A delegate that ignores presetChanged is enough, because nothing changes during the run. Wrapping checkForChanges in DoNotOptimize stops the compiler from discarding the result. I report the time in milliseconds to match the other cases. I should probably confirm that the first listing happens in the constructor, so that the loop measures only unchanged checks and not the initial scan.